The program reads DXF files two ways, with its own decoding and with the library, and both should give the same scene. Today they do not always agree. A real value made only of blanks gives 0 one way, while the library keeps whatever it read before. Some light polylines and some oddly formed BLOCKS sections also come out differently. The fuzz harness skips these inputs, and it never compares the two scenes at all. I want both readings to agree on these inputs, and that agreement checked, so a file means the same thing whichever path reads it.

Right now the fuzz harness runs both readings and throws the results away. Its comment says they still part on mutated files, naming a blank number and a TEXT's alignment point. Before that, it skips whole classes of input. `BlankReals` skips any pair with a code from 10 to 59 whose value is only blanks. `UnsetVertices` skips any LWPOLYLINE where a 90 follows a vertex, a 20 comes before any 10, or the count differs from the vertices. The unit tests compare the two readings only on hand-picked files through `ExpectSameRead`, so nothing exercises these edges.

The blank-real split comes from the library's number reading. When the value is blank, it leaves its variable unset, so a LINE's end point or a header limit keeps the previous value. The program's own decoding reads 0 instead. Going by the new comment in the tokens code, the plan is probably to spot such values before the library sees them, so it also ends up with 0. That check covers every real code range, including 110–149, 210–239, 460–469 and 1010–1059, not just 10–59. With that done, the harness can drop `BlankReals`, compare a digest of both scenes, and trap when one side accepts and the other refuses.

For light polylines, most of the mismatch cases should now read alike: a second count, a bulge before any x, and groups the decoding ignores. The harness keeps only a narrow excuse, for a polyline that is both odd and cut short by a 9 or 999, where the library really does read vertices it never set. The unit test for light polylines has to match that. Each body, including the two new ones, now goes through `ExpectSameRead` as well as the existing per-vertex checks.

The blank-real test has to reach each place a stale value could leak in. A header variable gets $LIMMIN with a blank 20 after a 10 of 5. A LINE is an entity the decoding takes; its end point gets a tab for 11 and an empty 21. An ELLIPSE is left to the library, with a single-space 21. A TEXT gets a blank 51 slant, and a CIRCLE carries LUMORA extended data with a blank 1040. Beyond matching both ways, I pin down the library reading directly: `limMin.y` must be 0, and the line's second point must be (0, 0). Otherwise both paths could agree on a wrong value and the test would still pass.

The BLOCKS case in the existing list needs widening, because the harness will now trap on anything that differs there. I add a block with an empty name, an ENDBLK followed by a layer group, and a BLOCK that gives its layer before its name and has flags 70 of 2. That block also has a base x written as ",5", a 999 comment, and a CIRCLE inside it, and an ENDBLK is followed by a 1001 group. These are the shapes a mutated file is likely to produce inside blocks.

Elsewhere, the tokens code grows a faster path for plain numeric code lines. It strips trailing carriage returns and cuts values at a NUL, and it has to behave exactly as the slow path did. The new tests lean on that too, since every case runs through the pair reader both ways.